The updater checks a downloaded package's signature against the file on disk, then opens that file again to unpack it. The bytes that get unpacked are therefore not tied to the bytes that were checked. The signature also covers only the archive's contents, not the version and file name the program passes in. Nothing stops the updater from installing a version that is not newer than the running program. I want three things: the package installed is exactly the bytes that were checked, the check also covers the stated version and file name, and the updater refuses any version that is not newer, with a distinct failure for that case.

Today `runUpdate` downloads to `folders.archive`. `checkSignature` then reads that file through an `ifstream` and verifies `call.signature` over its bytes, and `unpackArchive` opens the same path again through `zip_open`. The file is read twice, and only the first read is checked. `readArguments` passes arguments 2, 3 and 5 and the optional argument 8 into `Call`. Argument 6 (the file name) is never used, and no version is read at all. So the signature check has nothing from the call besides the bytes to cover.

My plan is to read the package once into memory right after the download, using `platform::readRegularFile`. If that read fails, the result is `Failure::Download` with the archive's file name, as the old stream error path did. The same string is then passed to the check and to `unpackArchive`. This means `unpackArchive` takes a `string_view` and opens it with `zip_source_buffer_create` and `zip_open_from_source`. Two details matter there. libzip accepts an empty buffer as an archive with no entries, so empty bytes go straight to `Failure::Damaged`. And the source must be freed by hand only when the open fails. I prefer this to reopening the file and comparing a hash, because with one buffer there is simply no second read to go wrong.

`checkSignature` becomes `checkPackage(call, bytes, publicKey)`. A missing signature is still `Failure::Signature` with "未签名". The call to `update::verifyPackage` now passes `{call.version, call.fileName}` along with the bytes, and a mismatch is `Failure::Signature` with "签名不符". After that, `update::isNewer(update::versionNumber(call.version))` must hold, or the result is `Failure::NotNewer` with the version as detail. A call with no ninth argument has an empty version. It probably fails one of these checks, but I should confirm how `versionNumber` treats an empty string.

Some things elsewhere still need checking or changing. `Failure::NotNewer` has to exist. `Call` needs `fileName` and `version` fields. `verifyPackage` needs the form that takes version and name. Any other callers of the removed functions need updating. The tests should unpack from in-memory bytes instead of calling `writeArchive`. They should also pin down four cases: a signature made for a different version or file name is refused, an older or equal version gives `NotNewer`, empty bytes give `Damaged`, and the Unpacking stage starts only after the check passes.